The crusher stage of the radio effect chain is one of the heavier per-sample costs on the audio thread. Its vector loop handles only two double-precision values per instruction, even on processors that could handle four. Make it faster where the processor allows, choosing the faster form at load time so a build still runs on older x86 machines. The output must be bit-for-bit the same as today's, including for values outside the int range, NaN and results below -1. Tests must be able to force each form on and off so both can be checked against each other.

Today `crushRun` has an SSE2 loop over groups of four floats, then a scalar loop for the rest. For each group it adds the noise value, scales by 40 and truncates. It decides whether the truncation is valid with an absolute-value mask against 2^31 and blends `v` back in where it is not. It divides by 40, then does the wet/dry mix in double precision as two `__m128d` halves, with `wl`/`wh` and the movehl/movelh shuffles. Finally it clamps to -1 with a compare and a blend. The double part is the bottleneck: every group costs two of each double multiply, add and convert, plus the shuffles to split and rejoin.

With AVX, one `__m256d` holds all four lanes, so `_mm256_cvtps_pd`, the multiplies and `_mm256_cvtpd_ps` cover the group in one pass. The arithmetic per lane is the same IEEE double operations in the same order. Plain AVX does not enable FMA, so the compiler cannot fuse the multiply and add, and the bits should match. When the wet share is not steady, the AVX loop has to build `w` from `fudge` exactly as the SSE2 path does per half. I still need to check that part of the SSE2 code against what I write. The AVX loop leaves the same leftover samples to the scalar loop, and it ends with `_mm256_zeroupper` so the SSE code after it pays no transition penalty.

I don't want to raise the whole build's target, because the plugin must still load on machines without AVX. So I compile one function for AVX with GCC's `push_options`/`target("avx")` pragmas, limited to GCC on x86, and dispatch at run time. The choice is stored in a namespace-level atomic, initialised from `__builtin_cpu_supports("avx")`, and read with relaxed ordering once per run. The run also has to be at least four samples long. Static `avxCrush`/`setAvxCrush` on `RadioFX_ChainCore` expose the switch for tests. `setAvxCrush(true)` refuses and returns false when the processor lacks AVX. Where the AVX form is not compiled in, the setter succeeds only for off.

While I'm in this code I'll simplify the range check in both loops. `_mm_cvttps_epi32` returns INT32_MIN for every input outside the int range and for NaN. The only in-range value that also yields it is -2^31, which is its own truncation, so blending `v` back there changes nothing. Comparing the integer result with INT32_MIN therefore gives exactly the lanes where `truncate()` keeps `v`. Since such lanes are rare, the blend goes behind a movemask test, which replaces the absolute-value mask and float compare on every group. The clamp becomes `_mm_max_ps(y, minus1)`: max gives its second operand when `y` is not greater, NaN included. That is exactly what the compare-and-blend produced, with -1 for NaN.

The edge cases to keep in mind are runs shorter than four and lengths that are not multiples of four. After the AVX loop returns its index, the SSE2 loop finds no full group left and the scalar loop takes the tail. The others are noise-plus-sample sums that push `v` past ±2^31 or to infinity, NaN inputs, exactly -2^31, and mixes that fall below -1 or become NaN.

The tests should run the same blocks with the AVX form on and off and compare the output bit for bit, in both the steady and the moving wet-share cases. The inputs should include the out-of-range, NaN, -2^31 and below -1 values, and block lengths that leave tails. They should also check that turning the AVX form on reports false where it is unavailable, and that the scalar reference path still agrees.